Measuring multi-character UTF-8 text in the report engine's precise font metrics builds a QString and asks Qt for its width on every call. Texts such as titles and headings repeat on every page, so this work is done over and over. Repeated texts should be measured once and then reused.

Right now horizontalAdvance(std::string_view) decodes the first code point. If the text is empty, or holds more than that one code point, it converts the whole string to a QString and measures it through QFontMetricsF every time. Only single characters get remembered, in m_characterAdvances. Titles, headings and the page-number sample are probably laid out again on every page, so each repeat pays for the UTF-8 conversion and the Qt measurement again. I'll add a second map keyed by the text itself and check it before measuring.

The map needs a transparent hash and std::equal_to<> so that find() takes the string_view directly. A std::string is built only when a new text is inserted. Unique texts such as field values could make the map grow without end, so once it reaches kMaxRememberedTexts I clear it completely. That keeps the bookkeeping simple compared with an LRU. The empty string goes down this path and gets cached too, which is harmless. I need to add the <string> include and update the header comment. A test should check that a repeated text returns the same width as a direct QString measurement, and that widths stay correct after the cache clears.